While a marquee status caption scrolls, every repaint fetches the caption's rendered picture, even when none of the text falls inside the area being repainted. One example is the start of a pass, when the text is still beyond the right edge. The picture should only be fetched or drawn once some of the text is actually within the repainted area.

DrawMovingCaption works out the text position from FScrollType and FCurrentStep and then calls CaptionPicture(Caption()) before anything else. If the picture is null it draws FStaticCaption with drawStaticText. Otherwise it checks FCaptionInk, translated to (x, y), against the dirty rect before calling drawPixmap. That means the picture lookup, and whatever work CaptionPicture does to produce it, runs on every frame, including frames where the text cannot show. A right-to-left pass starts with the text past the right edge, so those frames happen every pass.

I plan to move the ink check in front of the CaptionPicture call and return early when the translated ink does not meet the dirty rect. The check then covers both branches, so the static-text fallback is also skipped when it would draw nothing. The same ink rect is reused for the pixmap position. This depends on FCaptionInk covering everything drawStaticText can paint, which I still need to confirm for the fallback case. A test should check that no picture is requested while the text is entirely outside the repainted area, and that the caption still draws once it enters.